The project manager reaches the engine, material, recipe-text and Save As code through a bag of std::function hooks that the host has to fill in on every manager. A hook left empty throws std::bad_function_call when called. Tests have to poke the hooks by hand, and the manager carries knowledge of subsystems it does not own. Closing, opening and step conversion should instead use the services those subsystems install, and keep behaving as they do now.

Right now CloseCurrentProject calls m_hooks.cleanUpUtilityArray and, when a project is open, m_hooks.closeMaterialProject. AskToSaveChanges calls m_hooks.saveProjectAs for an untitled project. ReleaseSharedObjects calls destroySharedSingletons before the materials DB closes and destroyMaterialSingletons before the equipment DB closes. The open path and the step-conversion path also go through hooks: updateRecipeTextOfAllSteps, synchroniseLibraries, convertStep and regenerateStepRecipeText. I want to drop the ProjectHooks member. Each call should go to the subsystem-concern interface it belongs to, such as EngineHost or RecipeTextRegeneration, looked up through the installed services. Material hand-over steps go through a RunProjectHandover helper over ProjectHandover member functions. Save As becomes a private member, SaveProjectAs. Step conversion is the one seam a test really needs to swap, so it becomes an injectable std::function set with SetStepConverter and defaulting to the module's own converter. It returns ConversionCode values rather than bare ints.

The order in ReleaseSharedObjects must not change. A missing service has to be handled safely. I still need to check what RunProjectHandover and the free wrappers do when nothing is installed, because a tearing-down close should not crash. The tests change too. The close test installs an EngineHost and checks that CleanUpUtilityArray runs exactly once. The step test uses SetStepConverter and an installed RecipeTextRegeneration that throws for step 1004. The header loses hooks() and ProjectHooks.h, and gains SetStepConverter and SaveProjectAs.